The particle editor has no undo or redo. A mistaken create or edit cannot be taken back, and nothing warns that work is unsaved. Quitting, whether from File › Exit or by closing the window, throws away changes without asking. I want undo and redo from the Edit menu, the toolbar and the usual keys, and the window title should show when there are unsaved changes. Closing should ask about unsaved effects first, unless the session itself is ending.

Today `OnExit` calls `Close(true)`, which is a forced close, so nothing can object. The frame keeps `EngineHost` and `DocumentCommands` but has no object that records edits. I am giving the frame a `SceneDocument` member, with an accessor so creating code can record steps. I also add `OnUndo`/`OnRedo` handlers and an `OnClose` handler. `OnExit` becomes a plain `Close()`, so the same close path and its prompt run for the menu and for the title bar. `OnClose` only asks when `event.CanVeto()`, because a close that cannot be refused must not block. The title and the undo/redo toolbar tools should follow the history, so the document gets a changed callback that calls `showEditState()`. That method enables the tools and appends " *" to the base title when there are unsaved changes. It only calls `SetTitle` when the title actually differs.

Lifetime needs care. History steps hold engine objects, so in `Destroy()` I clear the callback and the history before the host closes. I do it again in the destructor. Member order matters too: `m_document` is declared after `m_host` and before `m_documents`. A test should pin down several things. The " *" should appear after a create and clear after a save. The undo and redo tools should enable correctly. A close that can be vetoed should prompt, and the prompt should not affect a forced close.